Anamorphic video, meaning video whose stored pixels are not square, currently reports its stored width as its natural size. The asset track and the player both do this. Frames then come out at the wrong shape compared with how they should be shown. Both should report the width at which the picture displays with square pixels. Separately, when a movie's sound outlasts its picture, playback should run to the end of the movie's longest track rather than stopping with the video.

Right now the asset's makeTrack takes naturalSize straight from codecpar width and height, and FFmpegPlayer does the same for m_naturalSize. The pixel aspect is never looked at. I want to declare two helpers in this header so that both callers get one rule. The first is sampleAspect, which uses the stream's aspect, falls back to the codec's, and otherwise returns 1:1. The second is squarePixelWidth, which scales the width and leaves the height alone, because frames are decoded to square pixels at the stored height. I round to an even width since most pixel formats subsample chroma horizontally. I reduce the ratio first so that 2:2 counts as square and an odd stored width is left untouched. If the scaled result falls outside 2 to 16384, I treat the aspect as damaged and keep the stored width. The player still transposes the size after scaling when the orientation is rotated. Tests should cover 2:2 with an odd width, a typical 4:3 anamorphic case, and both out-of-range bounds.

For the end of playback, the player needs the movie's full duration. That logic, movieDuration along with isQuickTime, is private to the asset file right now. I'm moving both into the ffmpeg helpers and declaring them here so the asset and the player share one implementation and cannot drift apart. The player also has to add a positive start time and round up on the video time base.